The bitmap preview and the font sheet are drawn only as packed one-bit images, so they cannot share an image path with outputs that need colour. Both should come out as palette-indexed images with a black-and-white palette, producing the same pictures at the same sizes as today.

Today `PictureImage` and `FontSheetImage` return a `BitImage` from png_writer.h. That is eight pixels to a byte, leftmost in bit 7. The bitmap preview can simply memcpy each workspace bitmap row, and `PutByte` ORs shifted bytes across a byte boundary. That layout suits monochrome only. Colour outputs probably need one palette index per pixel, so I am moving both images to the indexed image type from view/image.h and giving each a `BlackAndWhite()` palette. I am also renaming `PictureImage` to `BitmapImage`, because it draws the bitmap and is not a general picture.

Unpacking means the bitmap fill loops over each byte and writes bit (7 - k) into pixel x*8 + k. `PutByte` becomes a per-pixel OR of 0 or 1. Since it only ORs, the font sheet's FillRow must first clear its `Width` pixels so gaps and dark bits read 0. Whether the writer used to clear packed rows still needs a look. With no fonts the width is 0 and the clear writes nothing. The output table has to follow: its draw callbacks now take the project view, and the preview's calls `BitmapImage(view.Project())`. Tests should pin the image sizes, the 0/1 values with bit 7 leftmost, and the zeroed gaps between fonts.